The image walk only finds images listed in page resources. Inline images, and images inside annotation appearances or patterns, are missed. Users want an opt-in all-images mode that finds these too, numbered after the resource images, with no image reported twice.

Today `parsePdfStream` enters each image stream once per walk; masks go through `enterSharedObject` instead. The all-images mode runs a second pass over the page tree, which also goes into `/Annots`, `/AP` and `/Pattern`. That second pass clears `m_entered`, so on its own it would meet the first pass's image streams again and number them a second time. I could keep `m_entered` across the two passes instead. But the second pass has to re-enter containers such as `/Resources` to reach the new branches, so clearing it there is right. So I track, per walk, the set of image streams the first pass met, keyed by `object2Name()`. The second pass then returns early for those, before any enter check.

Edge cases: a stream is recorded only when `isImage` is true, so a mask the first pass met is not in the set. A mask shared by an old image and a new one can probably still be entered in the second pass. The set must be cleared at the end of `cgPdfParsing`. A test should check two things. With all-images on, a resource image reached again through an appearance keeps a single number. Inline and annotation images are numbered after the resource ones.